Large regular files are currently read whole into a freshly reserved buffer before comparison. For files of hundreds of kilobytes or more, that means allocating and copying every byte, even when the content needs no conversion at all. We want large files to reach the comparison without that copy where possible. The content the comparison sees must stay exactly what a read would deliver: text-mode carriage-return handling, byte 26 ending the content, read failures, and the stop request. A file that someone else shortens while we are working on it must not bring down the process.

Today, once the first block is read, ReadRest reserves room for the whole file and calls InputStream::Fill to read the rest. ReadFirstBlock also reserves the whole file size up front for any regular file. For a big file that is a full allocation plus a read copy. In text mode Fill also converts carriage returns as it delivers. So I want a stream entry point that maps the opened file privately into the ByteBuffer instead. It should apply the same conversion in place, so only pages the conversion changes get copied on write. I pick mapping over a larger read size because the read itself is the cost I want to avoid, and a private mapping lets the conversion write without touching the file. Small files, attached bytes, standard input and streams past the first block go on being read. The caller needs three answers, not a bool: mapped, not mapped (fall back to reading, nothing changed), or failed.

The hard parts are the edge cases. A byte 26 ends content, but its hidden tail is read from the descriptor, so content holding one declines the mapping. The hooks and the stop flag used by ReadRaw must work the same way over the mapping. So I walk it in slices, checking the stop (ECANCELED), the pause and the fail-after-N-bytes hook before each slice. I populate each slice with MADV_POPULATE_READ where it exists, so a file shrunk meanwhile shows up as EFAULT and a fallback, not a SIGBUS. The buffer must still offer a line feed slot and zeroed padding behind the content. I also force the last content page private so that terminator cannot change.

ReadFirstBlock must stop reserving the whole file at or above the threshold, and reserve only a block instead. A test counter of mapped files lets tests confirm the path was taken. The tests should compare mapped results against read results under every switch. They should cover CR LF pairs split across a slice boundary, a trailing CR, unterminated last lines, byte 26, and a file truncated mid-run.